Dropping a client workbook onto the cafe data view imports it into the client list only when it lands on the few windows that were set up to take it. Dropped on the view itself, the cafe page, its grid cells or a toolbar button, nothing happens. A workbook dropped anywhere on the view should be imported. Text boxes and date pickers should keep taking dropped text as they do now.

Today `AcceptDroppedWorkbooks` installs a `WorkbookDropTarget` on a single window passed to it. Every other window in the view has no file drop target of its own, so a drop there goes nowhere. I will walk the view's window tree once in `OnInitialUpdate`, after the toolbar, tabs, grids and client page exist, and give a drop target to each window that has none. The alternative is to call `AcceptDroppedWorkbooks` on each control by hand, but that is fragile: any control added later would silently miss out.

I skip three kinds of window. A window that already has a drop target keeps it, so an existing target is never overwritten. `wxTextCtrl` and `wxDatePickerCtrl` are skipped so they still accept dropped text. I still recurse into every child, including the ones I skip. Grids take drops on their inner grid window, and recursing reaches that window.

The test should cover the view, the cafe page and each of that page's children, resolving a grid to its grid window. For each, it should check that a file drop target is present and that calling `OnDropFiles` imports the rows.